The Wayland session test carries more scaffolding than it needs. A one-use helper reads the process memory map and hides a failed open behind an empty result. The weston teardown has redundant steps. I want the test shorter and plainer, with the same coverage. If the memory map cannot be read, the failure should say so, rather than falsely reporting that the wrong Qt platform plugin loaded.

Today `Mapa` lives in the anonymous namespace only to serve `posicionGuardadaTrasCerrar`. It opens `/proc/<pid>/maps` and returns an empty QByteArray if the open fails. The caller then checks `contains(plugin)`, so an unreadable map shows up as "Dexo did not load the expected Qt platform plugin", which points at the wrong cause. I'll inline the read at its single use site. I'll `QVERIFY` the open on its own, then check `readAll()` for the plugin with the existing message, plus a short comment saying the platform in use is the plugin in the map.

`cleanupTestCase` returns early when weston is not running. Otherwise it terminates it, waits 10000 ms, kills it if needed, then waits another 5000 ms. I'll fold this into a terminate followed by a single condition: if weston is still running and the 10000 ms wait fails, kill it. Calling terminate on a process that is not running should be harmless in QProcess, so the early return is probably unnecessary. I'm also dropping the trailing 5000 ms wait after kill. That's a judgment call worth a second look if weston ever lingers between runs.

This goes with trimming elsewhere in the suite: folding redundant data columns, tables and cases. The test's assertions stay the same apart from the separate map-open check.